When the data server stops answering, the program hangs. The download thread's bulletin poll keeps the download mutex for its whole transfer, so any new download request from the main thread, the end of the simulation, or a quit waits until that transfer gives up by itself, which can take many seconds. The main thread should never wait on the bulletin poll. A request should be handed over and served at once, and ending the simulation or quitting should end a stalled poll promptly. Tests against a server that never replies should cover all three cases.

Today `CheckBulletins` runs on the download thread with the download mutex held, and the header comment says so. `RequestDownloads` on the main thread takes that same mutex to hand over its batch. So while a bulletin transfer sits waiting on a silent server, the main thread is stuck in the lock. Probably `StopDownloadThread` is stuck the same way, and so is the end of the simulation. The transfer eventually gives up on its own, but that happens around 18 s later, which is far too long for the UI thread to stall.

The root cause is that the lock covers a network wait. It is there to protect the hand-over state, not the transfer itself. My plan is to run the bulletin poll without the download mutex. I also want the stalled transfer to learn that it should stop. I'll add `m_requestWaiting` so the poll can give up its transfer when a request is queued, and `m_interruptBatch` so a batch that nobody waits for any more drops its transfers. A shorter timeout would only shrink the stall, not remove it. Moving the poll to its own thread would add another set of lifetimes to manage. Cancelling from outside through something like `WebDownload::CancelAll` is already how the destructor cleans up, but it would cut every transfer, not just the poll. Atomics that the running transfer checks keep the main thread lock-free on the hot path.

Once the mutex is gone during the poll, the batch's completion flags need care. A batch that is abandoned must not have its flags set later by a subsequent start. I'll keep the current batch's flags in `m_batchFlags`, guarded by the download mutex. An abandoned start takes its own flags back out, so a late finish can never signal a caller that has moved on. The transfer loop, probably in `WebDownload`, needs to poll these atomics along with `m_running` and the quit state. I'll aim for an interruption within about 100 ms. The download thread's main loop will have to release the lock around `CheckBulletins` and reacquire it before it looks at queued work. That part of the simulator code still needs a careful look for any state the poll reads that used to be covered by the lock.

There are several edge cases. A request can arrive just as the poll starts. The simulation can end mid-poll and then resume, and the thread has to wake on the condition variable and poll again. A quit can come while the poll is stalled. After a batch finishes, the poll should ask again and may stall again, and nothing should carry over from the earlier interruption.

The test needs a server that accepts connections and never replies, plus a count of how many connections it has taken. I'll point the endpoints' `dataServer` at it and publish the simulator's auth. I'll set a bulletin location so the poll actually fires. A `/page` route on the loopback server gives the main thread's batch something that does answer. Teardown has to restore the endpoints, clear the bulletin state and the location, and unpublish auth, so later tests see a clean setup.

The test should pin down several things. It waits until the silent server has the first connection and the poll state is `PollInFlight`. `RequestDownloads` must then return within 1 s, and the page batch must finish without bad data. The poll must reach the silent server a second time. Setting `m_running` false must leave no active transfer within the bound. Notifying the condition after resuming must bring a third stalled poll. Finally, `StopDownloadThread` must return within the bound. Short sleeps before each action make sure the transfer is really blocked, so the test is not just passing on a race.